Scenario scripts have no way to add a multi-plane roof. An element add cannot ask for one, give it a pivot polygon or give it planes with slopes. An element check cannot assert a roof's pivot points or how many planes it has. Without this, multi-plane roof behaviour cannot be exercised or verified in scenarios.

The add and check parsers in this file each run through a chain of word parsers. Add tries placement words, then parseDraftingWord and parseMeshWord, then readModifier. Check tries its own words and parseDraftingWord. Anything else falls into unexpected and the scenario line fails. So words such as `multi-plane`, `pivot` and `plane` are rejected today. The roof part module already knows the roof's layout. I will give it a parsePolyRoofWord and add that to both chains, just before readModifier. This follows how drafting words are handled: an expectation flag decides which words count. `multi-plane` and `plane` are for adding only, `planes N` is for checking only, and `pivot` is used by both. In an add it reads three or more points. In a check it reads exactly one point.

Parsing is only half the job. The add step has to call startPolyRoof after the drafting words. That call should refuse `pivot` or `plane` without `multi-plane`, and refuse `multi-plane` on anything that is not a roof. The element mismatch check has to call polyRoofMismatch. The error text passed to unexpected stays the same, so the usage hint will not list these words; that probably needs a look. Tests should pin down these cases: a roof added with a pivot and several planes, checks of a pivot point and the plane count, the refusals, and a pivot polygon with fewer than three points.